The ranking-file tests currently mix two concerns. One is how "Rank.Dat" behaves on disk: missing files, saving, rights, links, full disks, locking and merging. The other is byte-by-byte format detail, which largely repeats what the damaged-file tests already check. In addition, the full-disk save test depends on the error message box the player sees, which is application behaviour rather than file behaviour.

The goal is for the file tests to cover only on-disk behaviour. The byte-level cases should live in one table-driven place next to the damaged-file tests. The error box should be checked where the application is tested. Nothing should lose coverage along the way.

Today this test file opens with a block of byte tests. They cover saving a row byte for byte, the exact 124-byte empty table, loading a hand-written file, double-byte names, bytes after row ten, lengths of zero or less, and character integers keeping only their low eight bits. Next comes the wrong format mark, then files that end early: shorter than the mark, cut inside an integer, cut between rows, and a huge length. Each of these writes a file into a scratch directory and loads or reads it back, even though what they really pin down is how bytes and a table turn into each other. That file round trip adds nothing for them, and the damaged-file tests already read bytes integer by integer.

I am moving these cases into the format tests as a parameterised table. Each case has bytes in, an outcome of loaded, not a ranking or end of file, and the rows the bytes gave. A case that loads the whole table empties the rows it does not list. A failed or partial read leaves those rows as they were. This keeps the partial-read behaviour pinned down: rows read before the cut survive, and a row cut mid-name keeps the bytes that were there. The capacity check from the huge-length case becomes a check on every row of every case, which is stronger than the single row it covered before.

What remains here is on-disk behaviour. I keep the four-byte file test because it asks something the byte table cannot. When a load fails at end of file, the file on disk must be unchanged and nothing else may be created in the directory. I replace its section heading with a short note saying so, and saying that the rows themselves belong to the format tests. The header comment changes to list what this file now covers.

The full-disk save test currently installs a message recorder and runs the save under Platform::Guarded. It then checks for one message with the Japanese "disk full" text and an error icon. That reaches past the ranking file into the platform's error reporting. Instead, I check that the save throws and that its text is DiskFullText. The two checks that matter at this level stay: the old file is byte-for-byte intact, and the directory holds only the ranking file. The message box check moves to the application tests. There it sets the file-size limit with getrlimit/setrlimit itself, and still expects exactly one message with that text and the error icon. I leave a one-line comment in the file test saying where the box is covered.

For this to work, the include changes from the general test support header to the rules support header. That header probably provides Failure, DiskFullText and EndOfFileText alongside the scratch directory. I still need to check that ::Test::TScratchDir resolves from it. The local helpers at the top of this file, such as Hex, Mark, EmptyRows and OldTable, also need a look. Mark is still used by the four-byte test, but some others may now be unused and would produce warnings.

Testing should confirm that every case removed here appears in the parameterised table with the same bytes and the same expected rows. In particular, that covers the wrong marks 1011 and 1010 with a high byte set, the three too-short files, and both cut-off files. The suite should pass with the same count of behaviours covered, and the disk-full test should still fail if the old file were truncated.